Every character that CharAssembler completes costs more than it needs to. Even a plain ASCII byte, which takes the short path, builds a fresh std::string for the character. In UTF-8 mode it also copies the whole character into a second buffer that is kept only so a following accent can compose with it. Then it runs through the accent table for every character, though most are not accents. Text with no accents is the usual input, and it pays all of this on every byte. I want the per-character work cut down. Output must stay exactly the same, including how accents compose with the letter before them.

Today take() sends a single-byte character to complete() as a newly built std::string. complete() takes it by value. If composes_ is set, it calls compose(previous_, character), which walks kAccents comparing marks before it looks at the base. Then it moves the character into done_ and copies done_ back into previous_. compose() already gives up unless the base is one byte long. So the only state that matters is one char, and the only marks that match are the two-byte combining accents in kAccents. Keeping a whole std::string in previous_ and walking the table for every character is wasted work.

I'll replace previous_ with a char, previous_letter_, which is '\0' when there is nothing to compose with. I'll also add a cheap test, is_combining_accent. All the marks in kAccents are two bytes with the lead byte 0xCC, so the test checks exactly that. A static_assert over kAccents checks every mark meets it, so a later entry that breaks the rule fails the build instead of silently never composing. That needs <algorithm>. <utility> goes, since std::move is no longer used. compose() will take a char, because its size check becomes the caller's job.

complete() will take a std::string_view. take() can then pass a view of a local byte without building a string. Views of partial_ probably also work, since done_ is assigned before partial_ changes, though I still need to look at those call sites. For a single byte I'll clear done_ and push_back, so its capacity is reused. previous_letter_ gets the byte only when composes_ is set and the character is one byte long. Otherwise it goes to '\0', as previous_ used to become empty or multi-byte, which never composed. A composed result still resets previous_letter_, so one letter takes only one accent. The broken-sequence path and forget_previous() in the header clear previous_letter_ instead of previous_. The header's declaration of complete() and the member comment change with it.

One edge case is a NUL byte as a letter. It used to sit in previous_ as a one-byte string. Now it looks the same as "nothing", but no accent has '\0' in its bases, so the result is the same. Tests should pin down a few things: ASCII passes through unchanged, 'a' followed by U+0328 composes to ą, and a second accent after that stands alone. Other cases to cover are an accent after a multi-byte character, an accent after forget_previous(), an accent after a broken sequence, and a non-composing (code page) assembler, which must never compose.